The copy step (zrobKopie) and the delivery step (dostarcz) each carry their own copy of the same progress logic. Each works out a percent with procentKopii, remembers the last one sent, calls the progress callback only when the percent changes, and stops with Przerwane when the callback returns false. Because the two loops repeat each other, any fix to how progress is reported or how cancelling works has to be made twice and can drift apart. Please merge this into one place so both steps report progress and honour cancellation the same way, with no change in behaviour.

Today zrobKopie and dostarcz each keep a local `ostatni` set to -1. After every block, each works out `procentKopii(calosc, ...)`. If the result differs from `ostatni`, it stores it and, when `postep` is set, calls it. A false return ends the function with `Wynik::Przerwane`. The two progress checks are identical apart from what they pass as the remaining amount. zrobKopie passes `calosc - skopiowane`. dostarcz passes `calosc - archiwum.size()`, which is based on the archive's size, not on its own `pozostalo` counter. Nothing is broken, but the same rule lives twice.

I'll put that rule into a small class, Procent. It is built from the `Postep` and holds the last percent, starting at -1. It has one method that takes the total and the remaining amount. It returns true when the percent hasn't changed or when there is no callback. Otherwise it returns whatever the callback returns. Each loop then reduces to one condition: if `pokaz` is false, return Przerwane. I prefer a class over a plain helper function because the state between calls is the last percent. A free function would need that integer passed in by reference from every caller, and the duplication I'm removing is mostly about handling that state. I'll leave dostarcz's argument exactly as it is, still based on `archiwum.size()`, because this is a refactor and not a change in what the progress value means.

A few edge cases. A null `postep` still yields true, so the copy runs to the end without stopping. `calosc == 0` is already covered inside procentKopii, which returns 100. Procent keeps a reference to the `Postep`. That is fine because every object lives only inside one function call, while the caller's `postep` lives longer. The starting value of -1 can never match a real percent, so the first percent seen always reaches the callback, as it does now.

The existing readout tests should pass without any change. A test worth adding, or checking for if it exists, uses a callback that returns false at some percent. It should confirm that both paths return Przerwane and that each percent reaches the callback only once.